When a protocol thread is waiting for the device's answer, every batch of received bytes has to pass through the serial monitor thread first: the monitor polls, reads a block, hands it over, and goes back to poll before the next bytes are noticed. This adds a thread hand-off and a poll cycle to each exchange, and delivery does not line up with the work already queued on the protocol thread. Incoming data for a link whose owner runs such a queue should instead be handled in that queue's own order. Bytes that are already waiting should be collected without another trip through the monitor. Exchanges depend on tight millisecond timing.

Today `DeliverFromMonitor` just wraps `RunMonitorDelivery` around `DeliverPending`. So whatever the monitor has stored gets delivered from the monitor side, and `MonitorInDelivery` reports only `m_bMonitorInDelivery`. The monitor then has to return to its poll to discover any further bytes. For a protocol that writes an answer right after an arrival, that round trip sits on the critical path. If the link has a delivery gate, which is probably the protocol thread's step queue, I want delivery to become a step posted to that gate. I keep the old path unchanged when `m_pGate` is null.

Inside the mutex I check `m_bPortAlive`, `m_bClosedByUser` and `m_bForwarding` and return early if any of them rules delivery out. I mark a delivery as pending, record the generation, and post `m_gatedDelivery` outside the lock. When that step runs, it calls `DeliverPending` and then tries a non-blocking read of whatever is already on the port, using `Use(generation)` so that a reopened descriptor is never read with a stale generation. If bytes come back, they are stored and the step posts itself again rather than looping. That way, steps the protocol queued in the meantime keep their turn. If the read gets nothing, whether EAGAIN, end of file or an error, the step finishes and leaves end and error reporting to the monitor's poll, which will see the same condition. I also refuse to read when `m_pOwner` is null or the port is no longer forwarding.

Because a delivery may now be in flight on another thread, `MonitorInDelivery` has to report pending gated delivery too. That keeps the monitor from reading the port concurrently or reissuing a delivery. The single reused `m_gatedDelivery` object relies on this, so I should confirm that the monitor's callers actually honour the flag. The monitor also needs a way to block until the step is done, probably before closing or losing the port. So finishing clears the pending flag and notifies the condition variable only when the monitor is actually waiting. Elsewhere, the timing recorder must count the protocol thread's reads as arrivals, but only on the monitored descriptor, since that thread also reads the image file. Lowering timer slack keeps short pauses short.

Tests should cover several cases. Without a gate, behaviour stays as before. With a gate, data is delivered in order on the gate, and extra waiting bytes are collected through reposted steps until a read returns nothing. The pending flag is cleared at that point, and the monitor's wait is released. A stale generation, a closed port or a stopped forward ends the chain without a read.